The hostile food file road tests build and tear down the program by hand: they copy the base data, switch the settings dialog off, create the data module and main window, install the program parts and show the window. The other road tests carry their own near copies of the same steps, and those copies already differ. Worse, the "restart" in these tests just destroys the window and data module, so the program never goes through a real close between runs. I want these tests to start, close and restart the program the same shared way the other road tests do, with the close checked.
</reasoning_effort>

Today `HostileFoodFileRoadTest` owns a `TestFolder`, a `ScriptedPrompter`, and `dm` and `w` as unique pointers. `SetUp` copies the base data and writes `WindowsOnOff` 0. `start()` builds `TDataModule1` and `TSotra30`, calls `InstallProgramParts` and `FormCreate`, shows the window, waits for it to be exposed, runs `settleHostile()`, then waits with `QTRY_VERIFY` until `DBTable_SWCF` is active. `stop()` resets the window and data module and flushes deferred deletes. Both tests that check behaviour across a restart call `stop()` in the middle, clear `sp.shown`, remember the user food file again and call `start()`.

The food entry, food library, day/person and settings road tests each repeat this wiring, so I am moving all of them onto a shared `ProgramRunFixture` in `support/ProgramRun.h`. It provides `tf`, `sp`, `dm`, `w`, `startProgram()` and `closeProgram()`. Here that lets me drop the members, the `SetUp`/`TearDown` overrides and `stop()`, and reduce `start()` to `startProgram()` plus the existing `QTRY_VERIFY` on the food table. That wait still belongs to this file, because the table is restored only after the first paint. I also drop the separate exposure wait: waiting for the table to become active already implies the window has painted. I keep `settle` and `settleHostile` where the tests use them directly.

The mid-test restart is the behavioural point. `stop()` only destroyed objects, so nothing the program does on close ever ran. I am replacing it with `ASSERT_TRUE(closeProgram()) << shown()`, which closes the window as a user would and reports whether it closed. If a prompt blocks the close, the failure message carries the prompts that were shown. The `sp.shown.clear()` that follows still keeps those prompts out of the counts for the second run. I would still like to check that `startProgram()` settles as thoroughly as `settleHostile()` did after the first show, and that it resets run state between runs the way the day/person test's own `start()` used to.

The tests should keep pinning down what they did before: the incompatible-file message appears exactly twice and no editor opens, the too-many-rows file is refused, and after a real close and restart with the file remembered the second run behaves as asserted. They should also now fail clearly if the window refuses to close.